The plan results area cannot be driven from the keyboard with Alt shortcuts. The five result tabs (Strategies, Debts, Schedule, Chart, Analysis), the "Use this strategy" button and the Debt caption on the Analysis tab have no underlined access letters. Keyboard-only users therefore have to tab through every control to reach them, while other parts of the planner window are getting mnemonics. Each of these should get an Alt letter that reads naturally and does not collide with the letters used elsewhere in the window.

In PlanResultsView, the tabs are added with plain titles. The "Use this strategy" button has no ampersand, and the Analysis tab's caption reads just "Debt:" beside the debtChoice_ combo box. None of these can be reached with Alt. Other controls in the window are being given letters at the same time: the empty-plan buttons get b, t and x, Undo becomes "&Undo", and the sort button moves to "S&ort". So the letters here have to fit one window-wide set, not just this view.

I want each tab's first letter where it is free, and a distinctive letter where it is not: "&Strategies", "De&bts", "S&chedule", "C&hart" and "&Analysis". Chart cannot take C because Schedule already has it, so it takes h. The button becomes "&Use this strategy". For the Analysis caption, "De&bt:" only works if the label has debtChoice_ as its buddy, so I need to confirm setBuddy is called or add it. Otherwise the letter is underlined but does nothing.

Some letters still need checking across the whole window. Alt+B now sits on both the Debts tab and the Analysis caption. Alt+U sits on both this button and the Undo button, which now reads "&Undo". The empty-plan "Add a de&bt..." button is on a different stacked page, so it probably doesn't matter there. Qt cycles focus between duplicate mnemonics rather than activating either one, so I should look at which pairs are visible together and pick other letters if they are.

Tests should compare the exact tab texts and the button text, ampersands included, the same way the existing tests compare Undo and Sort. The existing test that every control is named and reachable should still pass with the new titles.